The size check on images only counts the decoded pixel bytes, but converting an image holds much more at once. The input file, the decoder's own buffers (a progressive JPEG keeps every coefficient) and the 8-bit output samples all sit in memory beside the decoded pixels. A file that passes the check can still use far more memory than the budget allows. The limit should cover the whole peak memory of a conversion, so an oversized image is refused up front instead of exhausting memory partway.

Today SizeAllowed takes only the Header. It accepts an image when each side is at most 65535 and width × height × bytes_per_pixel is within kMaxPixelBytes. AllocPixels uses the same cap. The JPEG path separately lets libjpeg use up to twice that for its own buffers, so the real peak has no single bound. I want one figure, PeakBytes, that models the two phases of a conversion. While decoding, the file, the decoded image and the decoder's work buffers are all live. After that, the decoded image and the output samples are live. The peak is the larger of the two. The output term is pixels × samples + 1, probably to allow for padding Pixel Data to an even length. SizeAllowed then compares PeakBytes against kMaxImageBytes.

This means Header needs to carry samples and work_bytes, and every caller has to pass in the file size. The JPEG probe should fill in work_bytes for progressive or multi-scan images, and libjpeg's max_memory_to_use should become whatever budget is left. AllocPixels should use the new constant too. The uint64 arithmetic cannot overflow at 65535-pixel sides. Tests should check PeakBytes with both phases dominating in turn, and check that an image which is small when decoded but sits in a large file is refused.